The main window carries every piece of camera state itself. That includes whether a camera is present and open, the change notifications queued from the device's thread, a copy of each image control's range, zoom and pan/tilt speeds, the joystick's direction key, and the flip and mirror state. It also registers itself as the device's change listener. This mixes talking to the camera with showing it, so neither part can be reasoned about or tested alone. The camera's connection, its parameters and its change news should live apart from the window. The window should only show what the camera reports, and its behaviour should stay the same.

Today MainWindow holds cameraPresent and cameraOpen and sets them as enumeration and connection go. It registers the static cameraChanged as the device's change listener and merges bursts of changes into an atomic pendingChanges, which a CameraChanged slot drains. The window's destructor unregisters the listener. The camera slots keep a namespace-level parameterCopy array built by copyOf. The window itself holds zoomOutSpeed, zoomInSpeed, directionKey, panSpeed, tiltSpeed, flipState and mirrorState. All of this is camera-session state that happens to sit on the window, and the static array outlives any one window.

My plan is to move it into a separate QObject, CameraSession, which the window owns through a unique_ptr and builds in its constructor from the device. The session registers the change listener, turns notes from any thread into one queued takeChanges per burst, and unregisters in its own destructor. That lets MainWindow's destructor become the default. I considered keeping the listener on the window and only moving the data, but then the threading would stay tangled with the UI. Signals are the cleaner seam. connectionChanged, imageLoaded, capabilitiesChanged and positionRead feed private member functions: the new showConnection, showImageReported and showPositionReported, and the existing showCapabilities. isCameraPresent and isCameraOpen now ask the session, so their inline bodies go and the header only forward-declares the class. The atomic include goes with pendingChanges.

There are edge cases. A null device must still mean "no camera" rather than a crash, so the session starts with present false when it has no device, and record() returns an empty record then. keepOpenCamera's old test of "!device || !cameraOpen" becomes "!session->isOpen()", which is safe only if open never becomes true without a device. TimerInit sets the session absent where it used to clear cameraPresent. A slow camera may report its controls one by one, so a copy should say whether its record has arrived yet. The window's sleep is passed in as the session's pause so timing stays as it was.

A test should pin down several things. A session with no device reports absent and closed, and asking it anything returns NoCamera. connectTo emits connectionChanged with the open result. Several change notifications before the event loop runs lead to a single takeChanges. Destroying the session leaves the device with no listener.